In the separate page window, following a link to another page sometimes does nothing. This happens when the link was resolved through a page's own local links. Any link that names an HTML page of this window's document should switch the main view to that page.

Right now, both ShowInWindow and FollowLink only switch the main page when the target object is an HTML text object and its Document() is exactly &m_document. A link resolved through a page's local links can come back as the page copy's own object, though. That object belongs to the copy, not to m_document, so the identity check fails. The window then falls through to whatever else it does with foreign objects, and the page never changes. What identifies the target is the page index, and the copy's page of a given index is the document's page of that same index.

So I'll replace the document-identity test with a lookup: is there a testoHtml object at object->Index() in m_document? If so, SetMainPageNumber takes that index, as it does today. One edge case: an HTML object from an unrelated document whose index happens to exist in m_document would now be treated as a local page. I should check whether such objects can reach these paths. A test should follow a local link from a copied page and confirm the main page number changes to that index.